When a text file is read, it is either decoded entirely as UTF-8 or, if any byte sequence is malformed, entirely as Windows-1252. One stray byte therefore makes every other line be read as Windows-1252, accented names come back wrong, and they are then written back changed. The reader should judge each line by itself. For that, the text module needs a way to say whether some bytes are well-formed UTF-8, and it must use exactly the same rules it already uses when decoding. Decoding output must not change.

Today `fromUtf8` holds all of its decoding inline. It classifies the lead byte with `leadOf` and gathers continuation bytes, stopping at the end of the input or at any byte whose top bits are not 10. It then rejects a short sequence, an overlong form (below `lead->minimum`) or a value that fails `isScalarValue`. Each rejection emits `kReplacement` and skips `k` bytes. There is no way to ask only "is this well-formed?" without decoding. Scanning the decoded output for U+FFFD would not answer it either, because a correctly encoded U+FFFD is legitimate input and would be counted as an error.

I'll pull the per-character step out into a small helper that returns an optional code point and how many bytes to advance. `fromUtf8` becomes a loop that falls back to `kReplacement`, and a new validity check walks the same helper and stops at the first failure. Sharing one step means the reader's per-line choice can never disagree with how the text module decodes. Copying the loop, or leaning on Qt's decoder error flag, would give a second definition that could drift. The byte counts stay exactly as they are: `1` for an invalid lead byte, `k` on other failures and `extra + 1` on success. So resynchronisation after a bad byte, and therefore `fromUtf8` output, is unchanged.

The validity check still needs a declaration in the text header, since the file reader includes that header and calls the check on each line's bytes. Tests should cover the check itself. It should accept empty input, ASCII, multi-byte characters and an encoded U+FFFD. It should reject a lone continuation byte, a sequence cut off at the end, an overlong encoding, an encoded surrogate, a value above 0x10FFFF and an invalid lead byte. The existing `fromUtf8` cases should keep passing unchanged.